Today the pool-drag test passes as soon as a drag image shows under the pointer, even when that image is black. That is how a screen reader reading window by window can see it. The test should fail unless the drag image shows the clip's picture, so a black drag image is caught.

Right now DragFromPool waits, for up to 30 seconds, until the drag image shows under the pointer and records that in shown. It then releases the button, moves the pointer away, and returns true if the mouseup went through and shown is set. Nothing checks what the image holds, so a window that a screen reader sees as black still passes. Other tests in this round, for the message box and the imprint, already check lit pixels or colours. I'll do the same here: once shown is set, count lit pixels in a small 16 by 8 box near the drop point, offset from dropX by the grip, and require more than 64.

The check has to run before the mouseup, while the image is still on screen, and only when shown is true, so a missing image doesn't trigger a pointless grab. The function's comment should say it returns false when the image shows black. Tests that call it with slow and quick drags will then fail on a black image.